The simulated indexer on the pseudo-terminal turns a free motor with no sense of a ramp or its limit switches. It also ignores the serial line settings: whatever the program sets on the terminal, commands are understood. A test rig built on it therefore cannot show the ramp's angle or its limits. It also cannot catch a program that opens the line with the wrong settings. The simulator should drive a virtual ramp and keep line settings of its own. When the program's settings differ, the indexer should treat what arrives as noise, like a real line would, and log the mismatch. A viewer should also be able to follow the ramp and the line state.

Today the simulator holds an IndexerModel built from stepsPerRevolution. Bytes read from the master go into that model, and the model's events are written to standard output. When the terminal is opened, the slave is made raw and left there, and the comment says line settings only change timing on a pseudo-terminal. Nothing remembers what the program chose. The model is also a bare motor, so reports carry no angle and LD is only stored and logged.

I'll swap the model for a VirtualRamp configured through Options::ramp. I'll add a LineSettings line to Options and write it onto the slave through TerminalLine at open, so a program that sets nothing finds the line correct. I'll record that as the initial m_programLine. Polling was possible from readMaster alone, but a change made while the line is idle would then go unnoticed. So a 200 ms m_lineTimer runs checkLine, which reads the slave's settings and returns when the read fails or nothing changed. Otherwise it logs line-match or line-mismatch and emits changed. lineMatches() counts an unread program line as matching. In report, the move timer should follow m_ramp.isBusy() rather than isMoving, and it should emit changed so a viewer can redraw. now(), ramp(), indexerLine() and programLine() become public for that viewer. placeBlock forwards to the ramp and reports its events.

The code that hands bytes over while the line mismatches, treating them as noise, still needs a look, since readMaster has to consult lineMatches(). Tests should pin down several things: the settings the simulator writes at open, a single log line per actual change with both settings in the text, and silence when the settings are unchanged. They should also check that a mismatched line produces no commands, and that a move into a limit switch stops there. IndexerModel gains setRamp and applyLimits to support that last point.